Documents and templates reach through the global application singleton to find the document manager, for Save As prompts and the recent-file list, and to find the main frame their windows open in. A document or template should know its own manager and main frame, so the framework works and tests cleanly without relying on a global instance.

Today Document::SetPathName calls Application::Instance()->AddToRecentFileList. Document::DoSave fetches the DocManager from the application to show the save prompt. DocTemplate::CreateNewFrame asks the application for its main window. Each of these quietly does nothing when no application exists. The dependency is hidden, so a document cannot be tested or used in isolation. Rather than keep the singleton lookups, I'll have the manager hand itself and the main frame to each template, which passes both to every document it creates. A document therefore carries a DocManager and a MainFrame pointer, with getters. Both are null for a document made without a template.

The frame can arrive after templates and documents already exist, and it goes away at shutdown. So the template has to push a changed frame down to its existing documents, not only to new ones. The application tells the manager whenever it installs the manager or the recent-file list, and clears the frame in EndRun. A test should check that every template and document reports the right manager and frame. It should also check that each document's view frame sits in the main frame, and that a template added late gets both pointers at once.